The main window's action row offers only the sync check. Pitch restoration for PAL sources exists in the muxing backend, but a user has no way to switch it on from the window. The action row needs a second option beside the sync check. Like that check, it should start off at every launch, stay in step with the model in both directions, and be reachable and named for keyboard and screen-reader users.

The view test currently checks only the sync check box. It takes `syncCheckBox()` from `actionRow()` and asserts that it and `isSyncCheckEnabled()` both start false. It then clicks the box and expects the model to turn on, and after `setSyncCheckEnabled(false)` it expects the box to clear. The accessibility test builds a list of controls from the pair table, the issue list and the sync box, plus every push button, and checks each one's accessible name. The pitch-restore option will live in the action row and reach `AppModel` through an `isPitchRestoreEnabled`/`setPitchRestoreEnabled` pair. That means the action row needs a `pitchRestoreBox()` accessor and the model needs the property with a change notification, so the box can follow the model. I still need to check how the executor receives the flag when muxing.

I could copy the six sync-check lines for the new box, but I'd rather turn them into a table. Each entry holds the box, the getter and the setter as member-function pointers, and one loop runs both through the same contract. That way a third option later is a single extra entry, and the two boxes cannot quietly drift apart. The loop needs to confirm several things: each option starts off, clicking the box drives the model, and a model change from elsewhere updates the box. Each option should also finish its pass reset to off, so the first box's state does not leak into the second. The new box also goes into the accessibility control list, so a missing accessible name fails.